Decoding a run-length (RLE4/RLE8) bitmap currently goes over its pixels more than once: it fills the whole image with index 0, decodes, and then, for a paletted image, maps every pixel through the palette in a separate full sweep. A tiny file can declare a huge bitmap, so each extra sweep over that area is costly. The image should be produced in a single pass, with unreached pixels keeping palette entry 0, or black when there is no colour table.

Today the run-length branch of DecodeBmp resizes image.pixels to width * rows filled with 0, lets DecodeRunLength write raw palette indices into it, and then, when paletted, rewrites every pixel through paletteColor. The header's width and rows are not bounded by the data, so a file of a hundred bytes can ask for an enormous bitmap, and the work is repeated for every pass over that area. The translation only exists because the decoder emits indices. I can instead hand the decoder the colours themselves.

I build a 256-entry colour array, zero-initialised, and copy in as much of the palette as fits. A missing or short table then leaves zeros, so those entries are black. I fill the pixels once with colors[0], and DecodeRunLength takes the array as a fixed span of 256 and writes colors[pixel(i)] directly. Its dropPending resets pixels to colors[0] rather than 0. An index from any byte is at most 255, so it stays within the table. Tests should check that unreached and dropped pixels take palette entry 0, that a top-down file or one with a mismatched depth is all entry 0, and that the colours match the old output.